Two things in the client's import handling need pinning down. First, when a web shop line asks for more than all branches hold together, the rest should go to the outside warehouse only if the EXT_FILIALE_IMPORT_AKZEPT setting allows it (the default). With the setting at OFF, the rest should stay without an outside warehouse and be left to the backorder decision. Second, a client that ended during a Coparts-Online hand-over leaves IMPORTAKTIV at "JA". The next start should import that basket right after the first login of the run, but not on later logins. Both need test coverage.

The suite already drives the in-house web shop import through the miVKKLImportInHouse action and checks the resulting TVerkaufskladde lines on the server. Its fixture articles never force a split that runs past every branch, so the outside-warehouse path is not tested. I want one article whose stock cannot cover a realistic order from branches alone. I'll add "IMR 6" with 2 pieces in F01 and 5 in F20. The import line "IMR 6;6;2;;" then asks for 6: F01 covers 2 and the remaining 4 have to come from somewhere else.

The outcome I expect is two kladde lines for IMR 6. The first is always "2/F01/", meaning 2 pieces from branch F01 with no external storage. The second starts with "4/". Its EXT_LAGER field depends on EXT_FILIALE_IMPORT_AKZEPT. When the option is unset, which I treat as allowed, it should read F20. When the option is OFF, it should be empty, so the rest is a plain line that the backorder logic decides on. I format each line as MENGE/FILIALE/EXT_LAGER and check only the prefix and suffix of the second line. What FILIALE the rest line carries probably differs between the two cases, and that choice belongs to the backorder code, not to this test. A data-driven test with the rows "allowed" and "OFF" covers both branches without duplicating the setup.

Timing matters for the option. I set it before opening the shop and clear it right after openShop, before the import runs. The behaviour I want is that the setting is read when the shop session opens, and clearing it early also keeps it from leaking into later tests. Whether the production code actually reads it at that point still needs a look. If it reads the option per import instead, the OFF row would fail, and that would be a real finding, not a test bug. The failure message should include the collected lines, the message boxes and the recent log, because a wrong split is hard to diagnose from a count alone.

The second gap is recovery of an interrupted Coparts-Online hand-over. The existing test covers a second program start that delivers IMPORT=CCD32OL while the Shop tab is shown. It does not cover a client that died mid-import and left the shared registry key IMPORTAKTIV at "JA". In that case the next start should pick the basket up as soon as the user logs in. I'll reuse catalogueFolder with CCD32OL.INI inside a temporary QTX_WINDIR, preset IMPORTAKTIV to "JA", and queue "NACHGEHOLT" as the reference input. After start and login I expect three things: IMR 1 appears once with quantity 3, the "Datenimport Coparts-Online" summary contains "Referenz=NACHGEHOLT", and IMPORTAKTIV is back at "NEIN".

The edge case to guard is repetition. Once the import resets the flag, a second login should not import again. The flag reset alone might not guarantee that if the login hook checks something else, so I'll clear the recorded dialogs and log in again. The summary must then be empty, which pins the "only the first login of a run" rule. Whether the client code already does this after login, or needs a hook added, has to be checked when the tests run.

Changing the fixture array means the other tests see one more article. They filter by article number, so this is probably harmless, but the quantity helpers and any totals over all articles deserve a quick check. I'm also splitting the article initialisers onto one line each, so the list stays readable as it grows.